The tests that use the loopback receiver, the crash reporter and child probes each pick their own timeouts: 5s, 20s, 30s, 60s or 120s. Some pass timing assertions as well. On a slow or loaded machine these short limits can fail tests that would otherwise pass. The wanted outcome is one generous hang limit shared by all of these tests, so a test fails only when something really hangs.

In this CSV import report test, each case calls `CrashReporter::shared().waitUntilIdle(20s)` and then `receiver.waitForRequests(expected, 5s)`. Other test files pick their own numbers as well, from 10s to 120000 ms. The numbers are not tied to anything, so a slow CI machine can hit one of them and fail a test that was going to pass. The fix is one shared hang limit, `kHang`, and it probably lives in the event-loop test helper that the receiver's header will include. I will change `LoopbackReceiver::waitForRequests` to take only a count and wait up to `kHang` internally. That is simpler than keeping a timeout parameter that every caller fills with the same constant.

Here, `waitUntilIdle` gets `kHang`, `waitForRequests` loses its second argument, and the `chrono_literals` using-directive goes because nothing in the file uses a suffix anymore. Elsewhere, tests that assert elapsed time should check for the right kind of failure instead. The only short limit that stays is one that is itself the thing under test, such as the 300ms transport timeout. The per-case expected request count and the assertion on the number of requests stay the same.